At very low frame rates (under 0.2 frames a second) a passer's step is longer than one 100-unit pass. It wraps back only once, stays beyond the near limit, and never returns to its path. It should land back on the path whatever the frame rate.

Once `PasserActor::Update` has moved the actor and `position.z` is past `kNearLimit`, it subtracts a flat 100 units. That is enough only when a single step overshoots by at most one pass. The per-step distance seems to scale inversely with `scene->fps`: the test treats 0.05 as 400 units and 0.18 as about 111. So a slow frame rate can carry the actor several passes forward. After one subtraction it is still past the limit, and every later step only pushes it further out.

I'll compute the overshoot past `kNearLimit` and step back by 100 times its ceiling over 100. That always ends at or below the limit and keeps the same phase along the path. A loop that subtracts 100 until it is back would also work, but the arithmetic form costs the same however large the step is. I do the work in double to limit float rounding, then cast back. If the overshoot is an exact multiple of 100, the actor lands exactly on the limit, which the `<=` check accepts. The random x/y reposition still happens once per wrap.

The test should pin down two cases. In the first, a 400-unit step from -50 returns to exactly -50. In the second, a step just over one pass lands inside the 100-unit window the test checks: above -94.5 and at most 5.5.